When a write to the unit fails or is broken off by a link failure after the unit has been identified, the error box says nothing about the configuration the unit held before. A backup of those bytes was taken at identification, but the user is not told where it is. The user needs to know where to find it to restore the unit. That backup should also be marked as the one read before the write.

Today, the only way to mark a backup as read before a write is the member markReadBeforeWrite on Backups. The helpers it relies on (stems, stemsHolding, unusedStem, keep, remove, prune) are private members of that class. The write command in the CLI has no Backups object at hand when a write fails. It has the file system, the backup folder and the bytes read at identification. So I want a free function, keptBeforeWriteSentence(files, folder, unitBytes). It marks the backup holding those bytes and returns the sentence naming the kept configuration file, or nothing when no backup holds them. A free markReadBeforeWrite(files, folder, imageBytes) behaves as the member does. To avoid keeping two copies of the folder logic, I am moving those private helpers into a BackupShelf class in the implementation file that takes only the file system and folder. prune then takes the count as a parameter. Backups' private section shrinks to its fields.

runWrite adds the sentence to the box text when the failure status is kLinkFailure. A test should pin down several cases. With no matching backup, with an empty folder argument, or with bytes that differ, the function returns nothing. For the identified bytes, the sentence names the "-identify-before-write.vq3" path. Afterwards the folder holds the renamed .bin and .vq3 files.